On GNOME the Wayland viewer cannot act as a desktop background, because GNOME Shell gives third-party programs no layer shell. The background mode only knows how to draw on layer surfaces, so it does nothing useful there. We want a way to run the background mode on such a desktop. It should draw in one ordinary window per output, which a companion GNOME Shell extension can then place and show as that output's wallpaper. Users would ask for this with a --shell-windows option alongside --background. Layer-shell compositors should keep working exactly as they do now.

Right now each OutputRecord pairs a wl_output with a single zwlr_layer_surface_v1. The header promises make_layer_surface and follow_configure, and the record stores the configure serial and size that the layer configure hands over. The only way onto the screen is the wlr layer shell. GNOME Shell doesn't offer it to outside clients, so on GNOME there is nothing to attach a background to. The fallback GNOME does offer is an ordinary xdg_toplevel. A shell extension can find that window and treat it as the background of a particular monitor.

So next to the layer surface I'm giving the record an optional xdg_surface and xdg_toplevel, and declaring make_shell_window for when --shell-windows is set. The extension needs a reliable way to match each window to a monitor. I'll use a fixed application id, shell_window_app_id, plus a title from shell_window_title that names the output and gives its position, for example "Aerolume background on NAME at X,Y". If the compositor doesn't name its outputs, the "on NAME" part is dropped. To fill in the title the record needs the output's position from wl_output.geometry, so x and y get stored. Positions can change, and a name can arrive later, so follow_output_place rebuilds the title whenever either differs from the stored one. Keeping the last title set in the record makes that comparison cheap.

For sizing, the window ignores whatever size a toplevel configure suggests. A compositor would shrink a window to fit around the shell's panels, but a background has to cover the entire output. The record therefore keeps the current mode's pixel size from wl_output.mode. follow_configure sizes a window's buffers from that mode, and a mode change now triggers a resize for windows the same way a scale change already does. The window takes no input, is never fullscreen, is first committed without a buffer, and only gets drawn after the configure that answers that commit has been acknowledged. A close request marks the record gone, just as a closed layer surface does. Everywhere else that checks for a layer surface, such as the loop that creates surfaces, should test record->surface instead, because either kind of surface now counts.

Some other pieces have to move together with this. The session binds xdg_wm_base only when shell_windows is set, and answers its ping, since otherwise GNOME will flag the client as unresponsive. The options layer and CLI get the --shell-windows flag and pass it to the session. drop_output has to destroy the toplevel and its xdg_surface before the wl_surface. release_globals destroys wm_base.

For tests, I'd pin down the title format with and without a name. I'd also cover that a changed position or a newly arrived name rewrites the title once and an unchanged one doesn't, that buffers follow the mode size rather than the configure size, and that a toplevel close marks the record gone.